The seam interfaces for dialogs, timing and platform, together with the exchange, still live in the GUI app's namespace. The command-line tool and the tests have to reach into app to use them. They should sit in a shared session layer that doesn't depend on the GUI, so non-GUI code can use them cleanly.

Right now this header includes app/seams.h, and QtDialogs, RealTiming and DesktopPlatform derive from Dialogs, Timing and Platform, which resolve unqualified inside qeltx::app. The CLI's CliTiming and its Exchange member reach these through app:: too, so a tool with no windows depends on the application layer just to get the abstract seams. I'm moving seams.h and exchange.h under session/ and into the session namespace. The Qt and desktop implementations stay in app, because they really do belong to the GUI; only the interfaces and the exchange move. So this header keeps its qeltx::app namespace. It includes session/seams.h and qualifies each base class with session::.

Everything else that names these types has to follow. That covers EditorSetup and the editor's accessors, the scripted test doubles (ScriptedDialogs, VirtualTiming, TempPlatform, YesDialogs, TempDocuments), the CLI's timing and exchange, and noReplyText's DrainOutcome. The build itself is the main check. It should compile with every override still matching its base, so a stale app:: reference anywhere fails loudly. Existing tests that run through the scripted seams should pass unchanged.